Some test and source lines are not laid out the way the project's formatter would lay them out: a long initializer list and a long one-line `if` with its `return`. I want these lines brought into that style, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The test "a patch entry is found as a patch, never as a file's content" builds its `entries` vector with a wrapped brace list whose second line is aligned under the first entry. The formatter probably prefers to break right after the opening brace and keep all three entries together on one indented line. In `FirstRecordNamed`, the check on `ArchiveEntryPatch` and `lstrcmpiA` sits on the same line as `return Record(i)`. That line is likely past the column limit, so the `return` belongs on its own line. I am only reflowing these lines, not rewriting them or suppressing the formatter for them, because the goal is to match what the tool already produces.

Nothing changes in behaviour. The order of the three entries ("DATA.PAK", "data.pak", "ONLY.PAK") and their contents stay exactly as they are. That matters because the test computes `directory` from `entries.size()` and sets the patch flag on the second record by its offset. The condition and loop in `FirstRecordNamed` stay the same too. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no further changes.